The journey test that opens the demo article from a push is flaky on a busy machine. It shows the screen twice and hopes the page has arrived by then. The test should wait until the article is really loaded and drawn, with its scrollable size known, before it goes on.

Today kOpenDemoArticle sends a push, opens the alert, then issues `show` twice. The second `show` is a guess that covers the engine starting slowly. That is not enough. Even when the title has come, the page may still be undrawn, and its scrollable size only comes with the first picture. Later commands such as scrolling or `page click` can then act on a page that has no size yet. I want the script to wait on a condition and not on a number of screens. So it waits until the title 新能源公交车全面上线 appears, then until the screen no longer says "(loading)".

That second wait only helps if "(loading)" also covers a finished but undrawn page. So the console's screen line prints "(loading)" when isLoading() or the new UIWebView::isDrawingFinishedPage() is true. That check holds only for real pages that finished without failure or engine error and whose drawn count lags the finished count. A failed load therefore never looks like it is still loading, and waiting on it cannot hang forever. kDemoArticleLoaded stays the expected line. Other journeys that use this script probably need a look, to confirm they do not rely on the old pair of shows.